The build now rejects implicit conversions that change sign or width, and the WAV writer's header-format check still does its byte-rate product through one. The goal is that it compiles warning-free under that stricter setting, with the same refusal of oversized formats.

In WavWriter::open I compute byteRate as std::uint64_t{2} times channels times sampleRate before checking that the format fits the header. The ternary already requires both ints to be positive, so the promotion to 64 bits is correct in practice. But channels and sampleRate are signed, and they are converted to unsigned implicitly inside the multiplication, which is what a sign-conversion warning flags. The same kind of cleanup is being made across the project (size_t indices, double divisions, char-to-unsigned-char in the serial bit loop), so this spot has to match.

I make the casts to std::uint64_t explicit rather than rearranging the check or changing the parameter types. The guard means the values are never negative when cast, and the result is identical. The 0xFFFF / 2 and 0xFFFFFFFFu bounds and the error text stay as they are. An existing test probably already covers a sample rate large enough to overflow 32 bits being refused. It should keep passing.